After an update swaps in a new install tree, the shell relaunches from it with nothing watching. If the new tree passes every pre-swap check but its shell never comes up, the app stays broken. The relaunch should be watched: if the new shell does not start in time, the old tree goes back and its shell starts instead.

Today install_tree exchanges the staging tree with the install root and renames the old tree to the previous-tree name. Then relaunch hands the executable to /bin/sh after a one-second sleep and exits. The new shell's start-up calls remove_previous_install, so nothing confirms the new shell actually ran. A shell that dies at start leaves no way back. I am declaring rollback_tree_path, the place where the old tree waits during the start, and relaunch_installed. It only acts when this process swapped a tree, which install_tree records after it keeps the old tree under the previous name. It returns false when there is no swap or the watch cannot be set up, so relaunch falls back to its existing sh path. The watcher is a fork of a threaded process, so it can only make calls that are allowed after fork and must not allocate.

The watcher starts the shell once this process has ended. It takes the previous tree's disappearance, which the new shell's start-up brings about, as proof the shell came up. If the shell exits first or the grace period passes, the watcher stops it, restores the old tree and starts the old shell. A test must pin both outcomes. On success, the rollback folder goes away and the previous tree is left for the next start to remove. On rollback, the old shell runs from the install path and neither leftover folder remains.